The campaign map benchmark reports each frame's wall time and process CPU time, where process CPU covers all threads. The software driver draws on worker threads, so that figure mixes the parallel rasterising work with the serial work. It cannot show how much of a frame the main thread spends on its own. The main thread prepares every draw, and that work bounds the frame however many workers there are. I want the main thread's CPU time reported alongside the existing figures: per frame, per stage in the flushed run, and in the per-frame file, so I can tell when the main thread is what limits the frame.

Today the stage clock takes two readings at each lap, the monotonic wall clock and the process CPU clock, and adds the differences to the current stage. The engine copies each timed frame's arrays into m_StageWallMs and m_StageCpuMs. In the benchmark, Draw sums the stages from KEL_STAGE_GUI through to the end into one frame wall figure and one CPU figure. WriteFrames prints those per frame, and the flushed run reports wall and CPU medians per stage. Process CPU is the sum over all threads. With a software driver, that number grows with the worker count and says nothing about the one thread that has to run serially.

The clock is already built around Start, Lap and Reset, so the least disruptive fix is to add a third reading, CLOCK_THREAD_CPUTIME_ID, next to the other two. Start records it, Lap accumulates it into a new per-stage array, and Reset clears it. This is correct only because Start and Lap are called from the thread that issues the draws. That holds for the campaign engine's frame loop, but the claim is worth keeping in the header's comment. I considered timing the worker threads and subtracting them from process CPU. That would need hooks inside the driver and would still miss everything else on the process. A thread clock read at the same points is exact for the thing I actually care about.

The engine side needs a third vector next to m_StageWallMs and m_StageCpuMs, filled at the same spot when the clock is on, so the three stay the same length and index. The benchmark then carries a third output vector through Draw. That changes Draw's signature, so both calls in main change, including the flushed run whose results are discarded. The default frameFile argument stays last, so the new vector goes before it.

For the figures, the main-thread frame value is summed over the same stage range as wall and CPU, starting at KEL_STAGE_GUI and not at 0, so the three stay comparable. The unflushed run gets a main-CPU median next to the existing CPU median. The flushed run gets one per stage and one for the whole frame. I name these like the existing ones, with a "_main_cpu_median" suffix, and note in each but the flushed frame's figure that it is main thread CPU. In the frames file the header gains a main_cpu_ms column after cpu_ms, before the stage names, and every row prints the extra value in the same place. Anyone parsing that file by column position will need to adjust, so the usage comment should describe the new column. The file's top comment and the comment above WriteFrames also need to mention the third measure.

A few edge cases. When the clock is off, Lap still returns early, so nothing new is read and the off-cost stays at one test. Flushing happens before each reading, as now, so with flushing on, the flush's own CPU on the main thread lands in the stage being closed, exactly as it does for wall and process CPU. Main-thread CPU should never exceed process CPU for the same span, apart from clock granularity.

To check the work, I run the frames output and confirm three things. The column count matches the header. main_cpu_ms sits at or below cpu_ms on each row. With a multi-threaded software driver, cpu_ms clearly exceeds main_cpu_ms, which shows the new column really separates the main thread. The new medians should appear in the report for both runs.